The item-delegate sources wrap function signatures at a narrow width, and their continuation lines do not all line up. One of them, in DoubleItemDelegate, is indented to the wrong column. The formatting should follow the project's wider line limit, so that it stays uniform and reviewers stop seeing whitespace noise.

In DoubleItemDelegate, the signature of setModelData is split across two lines even though the whole of it fits on one line at the wider limit. The wrapped parameter line of updateEditorGeometry is indented to a column that does not line up with the opening parenthesis. The code behaves correctly. These are purely whitespace and layout issues, probably left from an older, narrower formatting rule. The same pattern shows up in the other delegates, in their writeText and createEditor signatures and in some constructor initializer lists.

I will join setModelData onto one line. updateEditorGeometry's full signature is still too long for one line at the new limit, so I will keep it wrapped and realign the continuation under the parenthesis instead. No behaviour, name or const-qualification changes, so the only thing to check is that it still builds. No tests are needed beyond the existing ones passing unchanged.